The store write-result helpers (YazmaSonucu, SatirYazimi) live under the exam module, yet lab, vaccination and prescription stores use them too. Code outside exam must reach into exam for a general data concern. Place them with the data layer so every store shares them without depending on exam.

Today the header exam/depoyardimi.h defines exam::depo::YazmaSonucu and exam::depo::SatirYazimi. The lab store (its Sonuc and SonucYazimi aliases), the vaccination store and the prescription store include that header, and they and a row-editing base with depoyaYaz spell exam::depo. So those modules depend on exam even though these types only describe a database write: written or not, the key, the message, and the row as it now stands. I am moving the header to data/depoyardimi.h under data::depo, next to data/veritabanihatasi.h. Every include and qualified name then has to follow, including this test-results declaration. Its depoyaEkle, depodaDuzelt and duzeltilemedi overrides must match the base's virtuals exactly, or override stops compiling.

I am not leaving a forwarding alias in exam::depo. That would keep the wrong dependency alive. Inside namespace pedivo::exam::depo, code such as yazmayiDene and the line-table base still used the short depo:: or bare names. Those now need the full data::depo qualification. The fields yazildi, mesaj, anahtar and guncel stay as they are. No behaviour changes, so the test that matters is that the build succeeds and the existing store tests still pass.